The test receiver can acknowledge, refuse, stay silent or hang up, but it can't answer late. An answer that arrives only after the transmitter has given up is a real fault, and installations and tests need to rehearse it. I want a way to hold each ACK, NAK or DUH back for a set time in milliseconds, both from the command line and while a test runs.

Right now Serve picks the mode from NextAnswer, builds the answer from the message, reports it and writes it straight away. Nothing lies between parsing and writing, so a late reply can't be staged. I'll add an answerDelayMs field to ReceiverOptions, defaulting to 0, and keep a copy in answerDelayMs_ under mu_ next to answer_ and answerAfter_. SetAnswerDelay lets a test change it mid-run, like SetAnswer. Serve reads the value under the lock once the answer is built. If the answer is non-empty and the delay is positive, it waits with the existing Pause instead of sleeping. Pause is probably what lets Stop cut a wait short. When it returns false I close the connection without reporting, and the Report comment has to say so. The delay is clamped to INT32_MAX before the cast to int, which is why cstdint gets included. Silent and close modes build no answer, so they never wait.

Holding up the serving loop means the connection isn't read during the delay. I want that, because it matches a slow peer, and the option comment says so. The command line gets --answer-delay-ms, capped at 3600000. Tests should check that the answer arrives no earlier than the delay, that the report comes before the write, that silent mode isn't delayed, and that Stop during a delay ends quickly with no report.